The sources do not follow the project's agreed line width. Several lines in the command-line parsing code run well past it: the table of switch choices, the list of Qt options that take a value, the return statement that builds the countdown length, and one line of the Czech help text. The same is true in the command-line tests and the bus service. Please bring this code within the width the formatter enforces, so that formatting checks pass and later changes produce clean, readable diffs. Nothing the program does should change, and the help text users see must stay exactly as it is.

The command-line code works as it should. It has a constexpr `Choices` array that maps `--stopwatch` and `--countdown` with their words to a `Kind`. `qtOptionWithValue` checks an argument against a static `QStringList` of Qt options that take a value. `parseLength` calls `zakodujDisplej` with days, hours, minutes and seconds. `commandLineHelp` builds its text from adjacent `u"..."` literals. The only problem is layout. The array packs two `Choice` entries per line, and the option list is laid out in aligned columns. These lines, the `zakodujDisplej` return and one help line are all wider than the limit the formatter now applies, so running the formatter would rewrite them. I would rather settle that in one pass than have it show up as noise in a later change.

I am letting the formatter decide the layout instead of choosing a wrapping style by hand. Where a braced list no longer fits on one line, it puts one element per line. That gives one `Choice` per line in `Choices`, and one `QStringLiteral` per line, aligned after the opening brace, in `withValue`. A column table might look nicer, but the formatter would undo it the next time it runs. The `zakodujDisplej` call wraps after `m.captured(2).toInt(),`, with the rest aligned under the first argument.

The help text needs the most care. A string literal cannot be wrapped the way a call can, so I split the long line into two adjacent literals, breaking it between "v zadaném " and "pořadí:\n". Adjacent UTF-16 literals are joined at compile time, so the text passed to `QString::fromUtf16` stays the same, character for character. I have to keep the trailing space on the first piece and the `\n` on the second. A missing space would silently run two words together in the user-facing help. I also need to split at a word boundary, not inside a multi-byte character. That matters little in source, but it keeps the pieces readable.

The same reformatting applies in the other files I am touching. The command-line test's argument list and expected command vector get rewrapped, as do the program-actions tests and the bus service's `connect` and `registerObject` calls. None of these should change what the code does, and no `Choices` entry, option name or argument may be dropped, reordered or retyped while wrapping. Reordering `Choices` would probably not change behaviour, since lookup seems to be by flag and word, but there is no reason to risk it.

For checking, the existing tests do most of the work. `ReadsEverySwitchInOrderAndLeavesQtsOptions` covers the choices, the Qt options with values such as `-session` and `-platform`, and the length parsing, and it should pass unchanged. The help text has the only real risk. If nothing compares `commandLineHelp()` against its expected full text, it would be worth pinning that down, at least checking that the "v zadaném pořadí:" line comes out whole. Finally, running the formatter again over these files should leave them untouched.